The diary export's index.html page looks cramped and plain. It uses the browser's default serif font, and the date, title and comment-count columns of its table run together without spacing. The page should read comfortably, with a clean sans-serif font and table cells that are padded and left-aligned.

Right now DiaryExport::write begins index.html with one concatenated string. It has a head holding only the charset meta and the "Дневник <name>" title, then an h1 and a table headed Дата / Заголовок / Комментарии. There is no styling at all, so the default font and the tight, centred th cells make the list hard to scan. The simplest fix is an inline style element in the head that sets body to Verdana with a sans-serif fallback and gives th and td some padding and left alignment. I prefer this to a separate CSS file because the export stays a single page with nothing else to copy. I also prefer it to style attributes on each row, which would bloat the markup inside the post loop.

The head string is already written in one call before the rows, so only that call needs changing. The row-writing code stays as it is. A test should check that the generated index.html contains the style block inside the head and that the title and heading still include the diary name.